The registry-like settings store, which keeps each key's values in a small file inside the key's folder, has some rough edges. When another running copy holds the key's lock for more than a few seconds, a write quietly gives up, and a value the caller believes was saved is lost. A value name that begins with U+FEFF comes back without that character. Temporary files left by interrupted writes pile up next to the values file. The store should wait its turn, keep names exactly as written, and handle files the same way as the program's other settings files.

Today `ReadRegString` builds a `QFile`, asks `exists()`, and if the exact spelling of the key is absent falls back to `FindKeyFolder` before reading through `ReadKeyFile`. That reads up to `MaxKeyFileSize + 1` bytes and refuses anything larger. `WriteRegStrings` takes a `QLockFile` with a 10000 ms stale time and a 5000 ms `tryLock` wait. It rereads the file under the lock and writes through `QSaveFile`. Every failure there returns without a word. `DeleteRegKey` uses the same lock settings. The ini code, the tool layout code and the file facade each carry their own copy of parts of this open, read, save and lock sequence, and I am moving all of them onto one shared checked-file helper so they behave the same.

The lost value comes from the lock wait. When another copy is busy with the same key for longer than `LockWaitMs`, `tryLock` fails and the caller never learns that its value was dropped. I am replacing the local constants with the shared `TakeWriteLock`, which probably waits longer or until the lock is free, and adding a comment saying why waiting is right here. The same call goes into `DeleteRegKey` so the two paths agree. I still need to check exactly how `TakeWriteLock` treats a lock left by a copy that hangs. The old comment covered that case, and I am dropping it along with the constants.

Reading moves to `ReadBoundedFile`, which reports Missing, Refused or Read. This is better than checking `exists()` and then opening. A file that vanishes between those two calls would read as unreadable, and the writer would then refuse to write at all. With the three statuses, the reader takes the fallback folder only on Missing. The writer starts from empty content on Missing, which I expect means empty bytes, and returns only on Refused. That keeps the rule that a file we cannot read whole is never rewritten. The size limit stays `MaxKeyFileSize`, now handed to the helper. `QSaveFile` gives way to `WriteWholeFile` with `Leftovers::RemoveAll`. Key folders belong to the store alone, so any temporary file beside the values file is ours to remove. The layout files pass `RemoveStale` instead, and I should confirm how the two modes differ before relying on this. A failed write still ends silently, and the old values stay readable, which I note in a comment.

The U+FEFF bug is in `ParseLine`. It decodes each line with its own stateless UTF-8 decoder, and that decoder drops a leading BOM. Each line is decoded on its own, so a name that begins with U+FEFF loses its first character, and the name lookup with `EqualNoCase` then misses it. Adding `ConvertInitialBom` keeps the character. The ini `Decode` gets the same flag for the same reason, because it skips the file's own BOM before the lines are cut. I should still check whether a values file written with a real BOM at its very start exists anywhere. If one does, its first name would now carry U+FEFF.

The edge cases I am watching are these. The exact folder is missing but a differently cased folder exists. The values file is missing inside a key folder that does exist. A file one byte over the limit must be left untouched by a write. A lock held past the old five seconds must lead to a wait, not a drop. `DeleteRegKey` still globs `ValuesFileName + '*'`, so it must keep removing whatever temporary names the new writer uses. I need to confirm those names still match that pattern.

Tests should cover several cases. A name beginning with U+FEFF must round-trip through write and read. Writing to a key with no values file must create one. An oversized values file must survive a write unchanged. A temporary file left beside the values file must be gone after the next write. A second writer that blocks on a held lock must still land its value once the lock is released.